When several KX-RD4 controllers are plugged in, the device list in the main window shows each of them only as "KX-RD4". Nobody can tell them apart, see which one is in use, or pick a different one. The list should label each controller with its serial number and USB port, and show the full device path in its tool tip. The controller in use should stand out. Double-clicking another KX-RD4 should switch to it. Double-clicking a device that is not a controller should change nothing.

Today DeviceLinkView::AddDeviceEntry puts the raw entry text straight into a QListWidgetItem and keeps the device pointer under Qt::UserRole. That is all the list shows, and nothing in the view reacts to user input on the list. For identical controllers every row reads the same. I will build the label from a DeviceIdentity taken from the device, and fall back to an empty identity when the device pointer is null. The tool tip adds the path below the label. The list is narrow, so the path belongs in the tool tip and not in the row itself.

To mark the current device I add ShowCurrentEntry(int) to the sink, with an empty default so other sinks do not break. In the view it walks every row and sets the font to bold only on the matching index. Clearing the others matters when the choice moves; -1 unbolds everything. DeviceLink still has to call it whenever the selection changes.

For switching, I connect itemDoubleClicked in the constructor, after link_ exists, and forward listBox_->row(item) to link_->Select. I guard for a null list box and a null link. Whether the row is a controller that may be chosen should be decided by DeviceLink::Select, probably a no-op for a non-KX-RD4 entry, not by the view. The header comment needs updating too.

A test should plug two KX-RD4s and a mouse and check the labels and the path in the tool tip. It should check which row is bold at start and after a double-click on row 0. It should check the status panels and that a report reaches only the newly chosen device. Finally, double-clicking the mouse must leave the current device and the bold row unchanged.